NearWhole is called for every quad and relies on std::nearbyint. That call saves and restores the floating-point environment each time, which makes a hot path slow. The function should get faster and keep its result: a value within 1e-3 of a whole number no larger than 1e9 in magnitude is accepted, anything else is rejected, and NaN is rejected.

Today NearWhole rounds v with std::nearbyint. It rejects the value if it is more than 1e-3 from that whole number or if the magnitude of the rounded value is over 1e9, and otherwise stores the cast result. nearbyint respects the current rounding mode and must not raise the inexact flag, so implementations save and restore the FP state around it, and that cost is paid per quad. I plan to round half away from zero with a plain conversion instead: add or subtract 0.5, then truncate to int64. This differs from nearbyint only at or right next to halves, which sit about 0.5 or more from any whole number and are rejected anyway by the 1e-3 test. std::lround would probably carry similar overhead, so I don't use it.

The conversion is undefined for out-of-range values and NaN, so I guard first. I reject anything whose fabs exceeds 1e9 + 0.5, written as a negated comparison so that NaN also fails. After that I keep the 1e-3 distance check and bound |r| at 1000000000 using std::abs, which is why cstdlib is included. Tests should cover values near ±1e9, values within and just beyond 1e-3 of a whole number, halves, negative inputs, NaN, and infinities.